The CSV reader has no upper bound on what one record may hold. A single line with an enormous cell, or with a huge number of commas, is split in full and kept in memory, so a malformed or hostile file can cost far more memory than any real export needs. The reader should refuse such a record in every profile, including the header row and the lines a history file has above its header. It should fail with an error naming the file and line: "<path>: line <n> has more than 1,000 cells" or "<path>: line <n> has a cell longer than 64 KiB".

Today `split_record` returns a bool: false at end of input, true once a record has been split. Inside it, every cell is grown by `append` or `push_back` for as long as the text runs, and a new cell is added with `emplace_back` whenever a comma follows. Nothing caps either. `take_header_row`, `find_header_row` and `next` all trust whatever comes back, so a line with a megabyte-long quoted cell, or with hundreds of thousands of separators, is copied whole into `headers_` or `record.fields`.

A check after splitting would come too late, because the memory would already be spent. So the limits have to sit in the tokenizer, at the point before a cell is started or grown. I plan to test `count == kMaxCells` before starting a new cell. That lets a record of exactly 1,000 cells through and stops at the 1,001st. The byte limit goes on each growth step: before appending the quoted run up to the next quote, before pushing the `"` of a doubled quote, and before appending the unquoted tail. Each check uses `field.size() + added > kMaxCellBytes`, so a cell of exactly 64 KiB passes. The quoted run counts raw bytes, including line breaks inside quotes, which is right because those bytes are stored too.

A bool can no longer say how splitting ended, so `split_record` will return an enum with four values: Record, End, TooManyCells and CellTooLong. I'd rather do this than set a side flag on the reader, because each caller has to branch on the outcome anyway. When a limit is hit, `pos_` sits in the middle of the record, so nothing after it can be read sensibly. Every path therefore has to turn a limit into a failure, never a skip.

The callers are where profiles differ. `next` currently skips a History record with a text problem when text problems do not fail the file. For a limit it must fail regardless of profile, so that branch comes before `text_problem`. `record.number` is still incremented first, so the count matches the record that failed. In `take_header_row`, a limit clears `headers_` and records the problem as a new `TextProblem` value, so the header paths can carry it. `from_text` normally lets a History header problem pass, because history files have lines above the real header. A limit is not that kind of problem, so the condition gains `|| over_limit(...)`. `header_error` puts the limit message ahead of the unreadable-text and plain-words cases. `find_header_row` checks at the top of its loop, so an over-limit line above a history header fails instead of being stepped past. A shared `limit_error` builds the message from path, line and problem, so the wording stays the same everywhere.

Elsewhere, the header file needs the constants, the `Split` enum and the new return type on the `split_record` declaration. The profile comment should also state the limits and the messages. Any other caller of `split_record` would still need a look, though I expect these three to be the only ones.

Tests should cover four edges. A record of 1,000 cells reads and one of 1,001 fails. A cell of exactly 64 KiB reads and one byte more fails, for an unquoted cell, a quoted one, and one whose last byte comes from a doubled quote. Each failure should give the exact message with the right path and starting line. The header row fails in all three profiles. A History file with an oversized line above its header fails, and so does a History data record that would otherwise have been skipped.